Several form tests each carry the same long run of keyboard checks: the title bar and scroll view stay put, the back arrow still takes a tap, the accessory bar sits on top of the keyboard, and the field rises to just above that bar without going under the title bar. When "完成" is tapped, every frame has to come back. This block is copied into the invitation, top-up and complaint/repair tests, and the copies have already drifted apart. I want one shared way to state "rises above the keyboard and comes back" so every form is held to the same rule, on both screen heights.

Today the compact invitation test records the title bar frame, the scroll view frame and the scroll view's subview frames before the field is tapped. After typing it checks each of these one by one. It compares the bar's bottom with height minus pf::Keyboard::kHeight. It bounds the lifted field between the bar's top and twice pf::KeyboardLift::kKeyboardGap above it, and keeps its top at or below the scroll view's top. After the accessory button is tapped it checks the scroll view and subview frames again. The top-up and complaint/repair tests have the same block. They also record the field's own resting frame, which the invitation test does not. That is exactly the kind of drift I want to end.

I plan to move all of this into the keyboard test support header already included here, as a small snapshot object. keyboardlook::FormAtRest takes the title bar, the scroll view, and the view whose subviews are the form's blocks. That last argument is the scroll view for invitation and complaint, and the form itself for top-up. The snapshot then offers expectLifted(field, bar) and expectBack(). I prefer this to a single helper function because the two halves sit on either side of the test's own tap, typing and settling, and each screen drives those differently: settle() in some tests, clock->advance in another.

The assertions use EXPECT, so a failure inside the helper still reports under each test's SCOPED_TRACE(height). The helper no longer receives height, so it probably has to read the screen height itself, from pf::Screen or the window. I'll check that it matches what each test set. Once the checks move out, these test files no longer need Keyboard.h, KeyboardLift.h or the using for inWindow, so those go. The field-specific lines stay in each test: isEditing, the text, and the placeholder.

The tests should pin down the same facts as before, for every form, at 480 and 568. That is frames unchanged while editing, the back arrow still tappable, the bar flush on the keyboard, the field inside the gap band and below the title bar, and every block frame restored afterward.